When the find dialog is opened again from the viewer with Ctrl+F, or when the user tabs back into its search field, the previous search text is not selected. Typing a new search therefore adds to the old text instead of replacing it, which is awkward for repeated searches. The search text should be selected whenever the field takes the focus from the keyboard or on reopening. A mouse click in the field should still just place the cursor where it lands. The tests that wait for the dialog should also be sure the dialog itself, not the viewer, holds activation.

Today OpenDialog in the find dialog tests, and the Ctrl+F test, wait with QTest::qWaitForWindowActive on Form8. The dialog is now made transient for the viewer, so the window manager stacks it above the viewer and raises it with it. Because the dialog belongs to the viewer, that wait can count it as active while the viewer actually holds activation. A test could then go ahead and type into the wrong window. I mean to wait directly for QApplication::activeWindow() to be the dialog: qWaitFor in the helper, QTRY_COMPARE in findNextButtonAndCtrlFOpenTheSameSearch. That checks what the later focus assertions rely on.

The selection gap is in the combo itself. Focus reaches Combo1 by ShowFindDialog calling setFocus, or by Tab, and neither selects the line edit's text. I could select the text in ShowFindDialog, but that would only cover Ctrl+F and the find-next path, not Tab. So the selection belongs to HistoryCombo's focusInEvent. It selects everything unless the reason is Qt::MouseFocusReason, because a click is meant to place the cursor. Focus coming back from the drop-down list has a non-mouse reason too, so the text comes back selected, which is fine.

The new test, focusSelectsTheSearchText, views a solve with the text "the wax". It opens the dialog, finds "the", then clicks Command2. From the following assertion that this returns activation to the viewer, Command2 is probably the button that hides the dialog. Next it presses Ctrl+F in Text1 and checks three things: the focus is back on Combo1, the selected text is "the", and typing "wax" replaces it. Return should then find "wax" at SelStart 4. For the Tab path it tabs four times from the combo, expecting to land on Check2. It clears the selection with deselect, so the check cannot pass on leftover state. One more Tab must bring focus to Combo1 with "wax" selected. The tab count ties the test to the dialog's current tab order. The layout test presumably covers that order already, so the coupling is acceptable.

Around this, the viewer's showEvent queues a call that keeps the dialog over the viewer. It re-shows a visible dialog without activating it, unless it was already the active window, so the activation checks above stay meaningful. The message box helper now restores the previously active window and its focus after closing. The title screen gets its own close handling, and the start-up tests cover that separately.